The window can't be resized. Cameras, the shadow map, the score, high-score and pause texts, and the title card are all sized once, at start-up, from the window's first size. The title card is always stretched to the same fixed box, whatever the picture's shape. Input is hard-wired to particular keyboard scancodes, and gamepads and the scripted flight pretend to be keyboards to reach it. There is no volume control, no mute and no inverted pitch. Players should be able to resize freely, remap keys, change and mute volume, and invert pitch, with those choices kept between runs.

Today `set_up_cameras_and_light` works out the aspect ratio once and sets it on the chase, title, shadow and overlay cameras. The overlay camera is one unit per pixel, so it also takes the height and a centre from the window's size at that moment. `make_texts` places each text at absolute pixels computed from `height`, for example `height - 60` for the score. The title card is always 1.5 by 1.6 in clip space. `handle_key` reads an `SDL_Event` and switches on fixed scancodes. Because of that, the gamepad code and the flight script build fake key events just to get in. None of this can follow a change of drawable size or a player's own key choices.

For resizing, I move everything size-dependent out of set-up into `fit_cameras`: the aspect on all four cameras, plus the overlay's view height, centre and eye. Set-up calls it once. A new `set_screen_size` stores the size, refits the cameras, sets the global shadow map to twice the screen, and refits the texts and the title card. The game state itself is left alone. Recomputing pixel positions by hand on every resize would repeat `make_texts`, so instead each text goes into a `text_layout` with a screen anchor, a pixel offset, a font size and an origin, and the layout repositions them. The pause text anchors at the centre with origin (-0.5, -0.5). The score and high score anchor top-left. The high score also gets a floor of 0.9 of the height, which is where the card's area ends. That keeps it above the card on short screens, where 30 rows down from the top would reach into the card.

For the title card, the 1.5 by 1.6 box is 0.75 W by 0.8 H in pixels. I compare the picture's shape with the area's using whole numbers, `16·pw·sh` against `15·ph·sw` in `long long`. That way a picture of exactly the area's shape returns exactly (1.5, 1.6) with no float drift, and the products cannot overflow. A wider picture keeps the full width and gets a shorter height of 1.5·sw/(aspect·sh). A taller one keeps 1.6 and narrows to 1.6·aspect·sh/sw. I make this a static function so it can be tested without a GL context. `make_title_card` and resizing both call `fit_title_card`.

For input, I replace `handle_key` with `act(action, press)`. The key map moves into settings, and gamepads and the flight script send actions directly. I keep today's default directions: up used to give pitch -1, and `pitch_down` gives -1 unless pitch is inverted. The gamepad's D-pad up and stick up therefore map to `pitch_down`, and the default bindings probably map the up arrow the same way. That default needs checking in the settings file. Inverting just flips the sign through `nose_up`, and it applies to both press and release, so a release still clears the pitch.

Volume and mute are handled before the title check, so they work on the title screen too, and only on a press. Mute zeroes both volumes but keeps the stored levels. Every change is applied and then saved straight away. The constructor applies the volumes before the title music starts, so a muted player never hears it. The constructor takes the settings by value, defaulting to empty ones. Callers such as the session, the gamepad handling and the flight script have to move to the new entry point.

Tests should pin down `card_size` for an exact-shape picture, a wide one and a tall one. They should also cover `act` with and without inverted pitch, volume and mute working on the title, start toggling pause only on a press, and `set_screen_size` moving the overlay camera, the texts and the card to the new size.